Loading large DXF drawings is slower than it should be: the model's line and text lists keep reallocating as entities are read, and every line run split from a polyline is copied. The lists should be sized up front from an early count of entities, and runs handed over without copying.

Today the scene builder starts with empty `scene_.model.lines` and `scene_.model.texts` and grows them one push at a time. The guard pass, which already scans every entity to find unknown kinds, can also count how many line-like entities (LINE, ARC, CIRCLE, LWPOLYLINE, POLYLINE, SPLINE, ELLIPSE) and text entities (TEXT, MTEXT) there are. I only count inside ENTITIES and not BLOCKS, because block contents are probably not pushed straight into the model lists. The counts are a hint, not a bound. In `endRun` one polyline can become several runs, so a reservation can fall short, and that is harmless. After reserving, I call `MapAheadRoom` on both lists. What it does to the reserved space still needs a look, but probably it touches that memory early.

In `endRun`, `PushLine(run)` copies the run. I now move it. After the move, `run` has to be rebuilt as a fresh `SceneLine` carrying `p.attr` again, or the next run would lose its attributes. The existing `run.points.clear()` still runs on both branches. A test should pin two things: that a polyline broken into several runs gives each pushed line the right attr and points, and that entities in BLOCKS do not add to `lineEntities` or `textEntities`.